In verify mode the password dialog is already cut down to end just below its buttons, but it keeps its full width. That leaves empty space to the right of the password edit, and the dialog looks oversized for a single prompt. Verify mode should also be narrowed so it ends just past the edit, and it should stay centred where it was. The full-size mode should stay as it is.

Today FitVerifyMode builds a keep rectangle of zero width and VERIFY_HEIGHT (65 dialog units) tall, and maps it to pixels with MapDialogRect. It then compares that with the client height and shrinks the window by the difference. It moves the top down by half the difference so the centre holds. The width is never touched, so verify mode keeps the whole width of the full dialog. I will add a VERIFY_WIDTH of 145 dialog units next to the height. I will measure both axes in the same pass and shrink the window by the client-width difference as well, shifting left by half of it. Because the shrink is the client-versus-kept difference, applied to the window rect, the non-client frame and borders are left alone. Using dialog units keeps the result correct under different font and DPI scaling.

The test for the verify layout should check the whole client size, not just its height. Mode 0 should give 145×65 dialog units, mapped to pixels. Mode 1 should keep its 91 height and a 160 width, so the full-size path has to end up that wide.